A user who has no saved grid layout of his own sees every field of each file-maintenance grid, in field order, with raw field names as titles. Instead, that user should see only each grid's intended default columns, in the intended order, with their default widths and titles. Hidden fields such as the password hash should not appear.

Today the header declares only loadLayout, which reads a layout from an ini section. It keeps it pending until the table opens, through m_pendingLayout and m_hasPendingLayout. setDefaultColumn only records a width per field in m_defaultWidths and possibly a title. It keeps no order and no list of which fields belong. So when the user's ini file or section is missing, nothing narrows the columns, and the form's LoadGridLayouts returns early if the file does not exist.

Rather than build a second mechanism, I'll have setDefaultColumn also append to an ordered m_defaultLayout vector. A repeated field name replaces its earlier entry, matched case-insensitively. A public useDefaultLayout then feeds that vector into the same path a loaded layout takes. I'll pull the "store as pending, apply now if the table is active" tail of loadLayout into a private takeLayout, so both callers share it and a grid not yet open still picks up the defaults. The form then calls useDefaultLayout whenever loadLayout returns false. A test should check each grid's exact titles, their order, and that no extra columns appear when no ini file exists.